The effect packets (object effect, position effect and sound effect) are built by writing each field at an offset worked out by hand, with the total length passed separately. Offsets and lengths can silently drift apart, and every buffer carries a spare byte just in case. Packets should instead be built field after field, with the length taken from what was actually written, and nothing sent if a packet does not fit its buffer. The bytes on the wire must not change.

Right now each sender declares a buffer one byte larger than the packet, for example 15 + 1 for the object effect, then calls PacketPutU8, U16 and U32 at offsets like p + 9 and p + 11, and finally passes a literal length such as 15, 13 or 2 to DeliverServerPacket. Nothing ties the offsets, the buffer size and the delivered length together. If a field is inserted or resized, one of the three can go stale without any error, and the extra byte only hides off-by-one mistakes. The sound effect also casts its signed number to uint8_t by hand.

I want to use the same sequential writer that the rest of the world-model packets are moving to. It wraps the exact-size array, appends each field in order, and probably tracks whether everything fit. The senders then check that it succeeded and send exactly the number of bytes it wrote. That removes the padding byte and the literal lengths. The field order must stay exactly as it is today: opcode 0x29, then the ids, the effect, the value and kEffectSpeed for the object effect; zero, effect, speed, x and y for the position effect; opcode 0x19 and the number for sound. For the sound number I use the writer's signed 8-bit put instead of the cast. It should give the same two's-complement byte, but that is worth confirming. Because this is a consistent move across the project, the old PacketField include goes away here as well.

A test should capture each effect packet and check its exact bytes and its length: 15, 13 and 2. It should include a negative sound number, so that encoding is pinned down and any regression in the bytes sent to clients shows up.